When a game finishes and its images are released, the tiled layers and mirrored pictures made from those images stay in memory. They are only cleared the next time a picture of the same kind is drawn, and that may be a game later or never. They should be gone by the next screen present after their source image is released.

Today FlipScreen only calls GfxFlip. Derived pictures, meaning tile sheets, fill layers and composed or mirrored images, are probably cached per source image. The entries for images that are gone are probably pruned only when something of the same kind is next built or drawn. So a finished minigame's derived pictures can outlive it by a whole game. The present is the one point every game reaches each frame, so I'll have FlipScreen call a drop function for each cache after GfxFlip. That frees entries whose source image has died, with no wait for an unrelated later draw. Hooking this into each cache's own lookup would keep the current delay, and a timer would add a second schedule to reason about.

The test pins down both directions. It makes an ImgCreate image, takes a TileSheet and a MirroredImage from it, and holds only weak pointers to them. After one FlipScreen both must still be alive while the image is held. After the image is reset to nullptr, the next FlipScreen must leave both expired. Fill layers get the same drop, but this test doesn't cover them.